In games whose tableau rows are made of fixed cells, where each cell is a place that holds one card and can be left empty, a card can't be dropped into a particular gap. Drag-and-drop and the automatic search only treat a tableau row as a single pile. A card can't be moved into an empty cell of another row or to a different cell in its own row. Moving a card out of a cell also carries every card after it in the row. Players need to place single cards into specific gaps, and autoplay should consider those gaps as well.

Today a DropCandidate names only a kind, an index and an overlap. Every tableau destination therefore means the pile as a whole. DropTargetName turns it into "Fila" + n. Accepts rejects any drop back onto the card's own pile and otherwise asks CanPlayOnTableau with the carried count. CarriedFrom counts the card and everything above it in a tableau pile or reserve. In a row whose cells are places, that count is wrong. Each cell is its own spot, so moving a card out of one should take the card alone. There is also no way to say which gap the card should go into.

The fix is to give DropCandidate a cell field, defaulting to -1 for "the pile as a whole", so existing candidates and equality keep working. The alternative of encoding the cell in the overlap or index would muddle the meanings the window already relies on. With a cell set, Accepts no longer treats the card's own row as off-limits. A card may shift to another cell of its row. The check goes to CanPlayInTableauCell, and only when TableauCellsArePlaces holds. CarriedFrom returns 1 for tableaus in such games. In AutoMoveDestinations, AddTableaus first lists every gap cell, meaning an element equal to 0, of each row in row order, then the rows as a whole as before. DropTargetName emits "Fila" + n + ":" + cell, counted from 1, matching the target format the executor now documents. The header comments on TryDestinations, AutoMoveDestinations, DropTargetName and CarriedCount need the same wording. The window probably has to build one candidate per cell for style 9, which still needs a look.

Tests should pin several things down. A cell candidate in a non-cell game is refused. A move to another cell of the same row is accepted when legal. The autoplay order puts gap cells before whole rows. The target name for cell 0 of row 0 ends in ":1". CarriedCount is 1 for a card mid-row.